When a sentence abbreviates or misspells the word in front of a number ('bldg 2', 'cbn 4', 'apartmnt 7'), catalog resolution cannot tell which word the stored values actually use there, such as "building". This weakens matching of addresses and codes. The resolver should map the word to the single value word it stands for. It should do this only when the word is not already written as-is and only one value word fits. A bare number with no letter after it should also count as held.

Today NumberLetters records lead words only for a number followed by a one-letter token, or for digits joined to a letter. A bare 'Building 2' adds nothing. Its public surface answers two questions. holds asks whether a number and letter sit under a named word. writes_word asks whether some value writes a word before a number, looked up as itself, its singular and less its final 's', with a names_part_word fallback over every lead word. That fallback answers yes or no, so a caller cannot learn which stored word was meant. The cached instance is reachable only inside the field functions, such as field_writes_word, through entry.number_letters.get_or_make.

I want the constructor to also add a number with an empty letter, and I will document that an empty letter asks for the number alone. I will split writes_word so that the exact part becomes writes_word_itself, and writes_word calls it before the fallback. I will add words_named_by, which appends every lead word that word names, and expose number_letters(entry) as the shared cached reader. That reader requires a pipeline, and callers check for one first. CatalogResolveCall::spelt_out then walks the fields. It gives up as soon as any field writes the word itself, otherwise it collects and dedupes the named words and returns one only if exactly one is left. Tests should check that 'bldg' gives "building", that 'ste' beside both 'Site' and 'Suite' gives nothing, and that 'unit' beside 'Unit 4B' gives nothing.